When the settings cannot be saved, the user is told only through a temporary status-bar message. That message bypasses the window's normal status text, so it can probably be overwritten or hide other status, such as the "No data since …" warning. The warning should take its place in the normal status text for a while, without hiding staleness. Separately, the log should record when a meter goes stale.

Today OnSettingsWriteFailed calls statusBar()->showMessage with a timeout of NoticeMs. That sits outside ShowStatus, which builds the status text in priority order: the staleness text, then notice_, then LinkStateText(), then the meter's description. So the write failure probably either gets covered when ShowStatus runs next or covers a staleness warning. I'll hold the text in a new member, passingNotice_, and let ShowStatus pick it right after the staleness text and before notice_. A QTimer::singleShot with this as context clears it after NoticeMs and calls ShowStatus again, and the failure handler calls ShowStatus at once. The store reports only the first failure, so overlapping timers should not arise. I would rather not extend notice_ itself, because other code probably owns and clears it.

In CheckFreshness, when freshness_.Check reports a change and the state is now stale, I log the meter with qCInfo on lcMain. The log gives the last value time to the millisecond, so field logs show when data stopped. The display path stays the same.

A test should check three things. The notice appears in the status text. It gives way to the stale text. After NoticeMs it reverts to the usual text.